When the settings file is hand-edited so its last line has no line end, saving a value glues the new text onto that last line. It should start on a line of its own, so existing keys and the new section or key both survive intact.

The INI text update keeps other sections, keys, comments and each line's own line end, appending a missing [Window] section or State key after existing content. That works when the file ends with a line end. A hand-edited file may not. Then whatever gets appended lands on the same line as the last text, for example turning k=v into k=v[Window]. Position=5x5x5x5 would likewise run into State=1. That corrupts the key and probably loses the new one on the next read. The fix is to check whether the text before the insertion point ends in a line end and, if not, supply one first. I use CRLF there, since that is what the writer emits for lines it adds. I leave untouched content alone rather than normalising the whole file.

Two cases must be covered. The first is a new section appended after a final unterminated line in another section. The second is a key appended to the target section when that section's last line is unterminated. I add both to the existing case table in SettingAValueKeepsOtherSectionsKeysAndLines. Each one expects "\r\n" inserted right after the original text, followed by the new lines, each ending in CRLF.